When a robot discards and the game asks me "May I?", the Hint command only says "Wait for your turn", so I get no advice. The autopilot answers the same prompt with its own separate rule, so the two can disagree. The advice is also weak in rounds whose contract is all sets. There a pair is already a set one card away, yet the hint does not count it when taking a discard or saying "May I?", and it may discard one card of a pair ahead of a costlier single card. I want the Hint to advise on "May I?" with a reason, the autopilot to give the same answer, and pairs to count properly in all-sets rounds.

Right now FindHint goes straight to "Wait for your turn." whenever it is not the player's turn. The "May I?" prompt appears while another seat draws, so it always falls into that branch. The only decision for that prompt lives in Autopilot::AnswerMayI. It claims when there is a top discard, the contract is not made, CardsInHand[0] is at most Dealt(round) + 2, and ContractGain reaches kClaimGain. Both kClaimGain and a private Dealt helper are defined in the autopilot. That helper, like several other places, repeats the "round <= 3 ? 10 : 12" rule. So the rule exists once and only the robot can use it.

I want a single source for this decision. I'll move the claim threshold into the hint code next to kTakeGain and add WorthClaiming there. It returns false for no card, for a made contract, or when the hand has grown by more than one claim, checked against CardsDealt(round) + 2. Otherwise it uses the gain rule. A shared CardsDealt helper belongs next to ContractForRound, and the game setup, the round check and the seat view can call it instead of their own copies. FindHint then handles the prompt first: it fires when both CmdMayI and CmdPass are visible, the round and game are not over, and there is a top discard. It returns SayMayI with the take reason, or PassMayI with a reason. AnswerMayI simply asks FindHint whether the step is SayMayI. I prefer this to having the hint copy the autopilot's test, because then they cannot drift apart.

The pair problem comes from the planner. ContractGain and PlanContract only reward a card that moves a planned meld nearer. In a contract made only of sets, a new pair outside the planned melds is just as useful. A SetsOnly(round) check looks at the contract's kinds and also requires at least one meld. A SameValue helper counts natural cards of the same value, leaving out the card itself and Jokers. When SetsOnly holds and the card is not a Joker, WorthTaking accepts it if SameValue is 1 or 2, meaning it makes a pair or a three. For any other count it falls back to the gain test. WorthClaiming in sets-only rounds reuses WorthTaking. Paying two cards for a pair seems fair there, but not where runs are involved.

TakeReason should check WorthTaking rather than the raw gain, so a pair actually gets a reason. When no planned meld holds the card, it says "it makes a pair of" plus the value word. Because TakeReason already returns an empty string for a card not worth taking, the outer WorthTaking check in the draw hint is redundant and I'll fold it in. The Pass text separates three cases: the contract is made, the card is worth taking but not worth two more cards now, or the card does not help at all.

For discarding while building a sets-only contract, I'll add the negative SameValue count to the sort key just after the spare flag and before points. That way a card of a pair is kept ahead of a costlier single. Jokers still go last, and outside sets-only rounds that key slot is 0, so their ordering does not change.

PlayTurnByHints switches on HintStep, so the two new values need cases there. They can fall through to None, since they only appear while another seat draws. Tests should pin down the exact hint text and that the autopilot makes the same choice. The cases are a set completed in round 1, a hand that has grown too much, a contract already laid, a fourth pair in a three-sets round (claim), a pair in a run-and-set round (pass, not worth two cards), and a card that does not help.